Frame sounds in films are handled today as opaque bytes. The sound library chunk is kept verbatim and written back as it was loaded. The sound records are copied frame by frame, with their numbers unchanged. As a result, saving a selection or exporting a sound library carries every sound in the library, even ones no frame plays. Sound numbers are never adjusted to match what is actually written. Saving should keep only the sounds the written frames name, renumber them in library order, and produce a sound-library export with the same set of sounds.

Right now loadFile copies the sound library payload into a Bytes blob through setLibrary. writeFilmFile then writes that blob back as the SoundLibrary chunk. It writes only when the blob is non-empty and some written frame has entries. The records come from concatenating each frame's raw record. Saving as FileType::SoundLibrary just dumps the blob. Nothing ever interprets the sounds, so a selection saves sounds it doesn't use, and the numbers in entries can't be remapped. Now that the sound table holds a real SoundLibrary, this has to change.

On load I call loadLibrary with the chunk set. It reads the sounds and fixes entry numbers where equal sounds were merged into one place. On save, forSaving(frames) collects the sounds the chosen frames name, but only for entries where namesASound holds and the number is within the library. It numbers those sounds afresh in library order, rebuilds each frame's record with a length word before and after, and returns the used indices. Entries that don't name a sound, or name one out of range, pass through unchanged.

For the library chunk I write a header with length 0, let writeChunkSet stream the sounds, and then patch the length at offset 4 with 8 plus what was written. Building the chunk in a temporary buffer would be the alternative. The sound-library export reuses the same used set, so it matches the selection too. Merging frames from another film must also carry sounds into this film's library, since numbers are now meaningful. A test should check that unused sounds drop out, the renumbering, pass-through of entries that don't play, that re-saving is stable, that a selection keeps only its sounds, and the size of the export.